On a phone, the paused game still shows "Press P to continue". A player using a finger has no P key, so the banner tells them to do something they cannot do. When the page runs on a touch screen, the banner should tell the player to tap instead. The desktop wording should stay as it is.

Session::DrawAll draws the pause banner whenever Paused() is true. DrawPauseBanner has no idea how the player is playing, so its second line is always the key hint. The banner is drawn deep inside the session, but only the web host knows the page is on a phone. So the session needs a flag that it holds and passes to the banner, with a setter the host can call. LiveApp should forward that setter, and the web host should apply it each time it starts a window. Otherwise a new LiveApp made from a loaded save would go back to the key text. I'd rather hold the flag in Session than read the environment at draw time, because the same session runs in tests and on desktop. The flag defaults to false, so the desktop is unchanged.

A test should pause the game, then capture the banner's pixels with the flag off, on, and off again. The "on" pixels must differ from the "off" ones. After switching back, the pixels must match the first capture exactly, so the desktop text is shown to be unaffected.